The menu controller source is laid out differently from the rest of the project. Short bodies are split over several lines, and the SUBSCRIBED_IDS array wraps at a narrow width. It should match the project's current formatting style, with no change in behaviour, so that reviews show only real edits.

Right now the file wraps the SUBSCRIBED_IDS initializer at a narrow column without aligning its entries. The one-line helper isAlive is spread over four lines, and so is the MenuController constructor, whose member initializer list is followed by an empty brace block. Other sources in the project are being brought to a wider line limit. That style puts short functions on a single line, aligns array entries in columns across rows, and uses ">>" instead of "> >" in templates. Leaving this file in the old shape would make it the odd one out, and the next real edit would carry a pile of whitespace churn.

The work is whitespace only. The event ids stay in the same subscription order, which the comment says matters. isAlive keeps the same test for a zero id and the same lookup in IDHashTable. The constructor initializes the same members to the same values. Nothing needs a new test. The existing tests for menu events should still pass unchanged, and the build should still produce the same behaviour.